The PDF writer finds the text layer's glyphless font by itself, reading pdf.ttf from the tessdata folder. That ties the PDF code to the OCR side and makes its failures hard to report. The font should come from the caller, so the PDF layer needs no tesseract path. Callers such as the OCR bench should keep producing searchable PDFs.

Today the PDF code owns `GlyphlessFont()`. It reads pdf.ttf from TESSDATA_PREFIX or Debian's tessdata folder and throws `std::runtime_error` when it cannot. `Prepare` calls it just to surface that error as a string message. The font belongs with the OCR side, so I am moving it there. `SavePdf` and `PdfDocument` will take the font bytes as a parameter. `Prepare` will then only check that text is present and the font is not empty, and raise a structured `SaveError` when that check fails. I could keep a default that loads the font lazily, but that would bring back the dependency I am trying to remove.

`PdfWord` also becomes `PageWord`. In this bench's `PdfText`, that means the layer vector's type changes, and it must pass `GlyphlessFont()` from the new OCR header to `SavePdf`. The tests should pin two things. Pages without words should still need no font. Text with an empty font should fail while naming the file.